When the DXF reader refuses a file, the reply it sends back carries the refusal as finished prose, and the receiving side takes whatever text arrives and shows it to the user. A refusal should instead travel as one of the reader's known sentences together with its arguments. The receiver should build the message itself, and it should reject any reply whose sentence is unknown, whose argument count is wrong, or whose arguments would not display as themselves.

Today a refusal is a DxfResult with a free `message` string. EncodeDrawingReply writes that string and DecodeDrawingReply hands it back unchanged, so any bytes in a reply reach the user as if the reader wrote them. I want the result to carry a `said` ReaderSentence: a sentence drawn from `reader_text` plus its arguments. The decoder then accepts only sentences it knows, checks the argument count against that sentence, and composes `message` itself. Letting the decoder compose the text means a malformed or foreign reply cannot put arbitrary prose in front of the user. I could sanitize the free string instead, but that still trusts its wording. The reader's call sites that set `message` probably need to set `said` instead, and the encoder has to write the sentence key and its arguments.

The test should pin down that kBadCode with line 7 and „abc” decodes to exactly "Plik DXF jest uszkodzony: w wierszu 7 zamiast kodu grupy stoi „abc”." It should also check that three replies are refused. The first uses an unlisted literal sentence such as "Plik DXF jest niepełny.". The second has kBadCode with one argument missing. The third has an argument containing a newline, which would not show as itself. The existing checks that every prefix and a trailing extra byte are refused stay as they are.